The play-screen HUD tests cover the status panel, the top bar, its menu buttons and the day/night cycle, but nothing checks the guardians at the top of the screen. When their time comes, the guardians should fade in from hidden. Each guardian that exists in the world should then show its face, a health gauge and a name, and the gauge should use that guardian's health colour. That behaviour is easy to break without anyone noticing. I want it covered by a test in a running match, driven the same way a real game drives it.

The HUD test file starts a match with the play fixture and checks the strips loaded with the screen. Its header comment lists the status panel, the top bar, the menu buttons and the day and night. The top bar's guardian entries, and their fade-in, have no test. I add one to the same fixture and extend the header comment to mention the guardians.

I drive it the way a match does, not by flipping the panel's state by hand. First I set the scenario's `Lords().lordTime` to 600, which is probably the moment the guardians are due. I assert every guardian face starts hidden. Then I build the game event record with `Commands().BuildGameEvent(6, 1, 1, 0)`, as the deciding machine would answer it, and step once. After that step `guardianFadeIn` should be set. Poking the panel directly would pass even if the command path that brings the guardians were broken, so the record is the better trigger.

The fade has to end, but I don't want the test to hang if it never does. I step with 100 at most 200 times, stopping as soon as `guardianFadeIn` clears, and then expect it to be false.

Not every scenario entry has to map to a live object. An entry's `lordObjectId` can be negative, or `World().GetObjectById` can return null. For those I skip the checks. I also require that at least one guardian was checked, so an empty match can't pass silently. For each guardian I do check, I expect:
- the face and the hp gauge are no longer `UI_HIDDEN`;
- the name text is not empty;
- the gauge's red and green match the lord's `healthBarColor` x and y.

`SCOPED_TRACE` on the index tells me which guardian failed.

The new checks need the gauge, the scenario and the world object headers included. The test also relies on the top bar exposing `guardians` (with face, hp and name) and `guardianFadeIn` to tests. I still need to confirm how those are declared in the top bar panel.